The page's update screen cannot do anything on Linux. Any request the shell does not recognise, including the updater requests, is answered with "Updater nicht verfügbar", so users never learn about a new release and cannot install one from inside the app.

The page should be able to ask, via `updater.check`, whether a newer release exists and get its details plus the running version. It should then be able to install exactly that release with `updater.downloadAndInstall`, passing a channel on which it receives progress. Requests the shell does not handle should say so honestly instead of blaming the updater.

Right now `ShellOperations::run` handles a few fixed operations, such as the restart that spawns a replacement and exits. Everything else falls into one branch that replies `false` with "Updater nicht verfügbar". `ShellOperations::Updates` is an empty struct, so there is nowhere to remember a found update. The page's updater calls therefore always fail. Other unknown operations fail with the same misleading text, so I'm changing that fallback to report `operation + " not allowed"`.

I'll add two branches. `updater.check` needs `state_`; without it I answer "Update-Server nicht erreichbar" right away. Otherwise I build the feed URL from `state_->origins.release` and `kReleaseFeedPath`, then run `check_for_update` with `spawn_task` so the network call stays off the GTK main loop. The result goes into `Updates::offer` under a mutex, because a background thread writes it and the main thread reads it. A check that finds nothing stores the empty result and answers `null`. That clears any older offer, so a later install cannot pick up a stale release. A found offer is returned as its JSON with `currentVersion` added.

`updater.downloadAndInstall` needs a string `channel` and otherwise answers "Kanal fehlt". I want it to install only the offer the page last saw, not run a new check, so it copies `Updates::offer` under the lock. The first time, it also builds a dedicated `HttpClient` from `update_client_settings()` and keeps it in `Updates`. I use a separate client rather than reusing `state->api_client`, probably because a large download needs different settings from API calls. If there is no offer or the client cannot be built, the reply is "Kein Update verfügbar". The download itself runs in `spawn_task` and calls `download_and_install` with `compiled_update_public_key()` and `recorded_executable()`.

Replies and page events must only go out from the main loop. So every answer from a worker goes through a small helper that posts `reply->send` with `post_to_main`. Each `ProgressEvent` is posted the same way, serialised up front and delivered to the view on the given channel with `deliver_event`. The background task outlives the call, so I take a `g_object_ref` on `view_` before spawning. I post the matching unref after the final reply, so events already queued still find a live view. The header needs the two new private methods declared, and this file needs the includes for the threading helpers and the updater API.

Tests should cover several cases. A missing or non-string `channel` gets "Kanal fehlt". An install before any check, or after a check that returned `null`, gets "Kein Update verfügbar". A check without `state_` fails immediately. A successful check returns the offer with `currentVersion`. Unknown operations now report "not allowed". It is also worth checking that replies and progress events arrive on the main loop, and that progress payloads reach the requested channel in order.